The doc comment above OpenFileMappingA has one line that runs far past the width used by the surrounding comments and code. It should be rewrapped to the file's usual line length so it reads cleanly and matches the rest of the file, with the wording unchanged.

The comment above OpenFileMappingA explains its failure cases: NULL with 2 when no section of that name exists in the namespace, 6 when the name belongs to another kind, 5 for access 0, and 1392 when the segment is smaller than its header says. It also says the handle gets the rights asked for (FILE_MAP_READ, FILE_MAP_WRITE, generic ones). The second line of that comment tacks the sentence about rights onto the end of the damaged-segment sentence. That makes it much longer than the neighbouring lines, which is awkward to read and out of step with the file's formatting.

I wrap the second line so the sentence about handle rights runs onto a new line, and keep every word as it is. I am not rewording anything, because the text already matches what the function is meant to do. This touches only a comment. No behaviour changes, no other code needs to follow, and there is nothing for a test to check.